When a Lee diagram is on show and the user changes the size options, Replot should be offered only where the redraw would actually draw the diagram with them. That means one sphere, or a log-normal distribution whose standard deviation reads as a number. Where the redraw would refuse, Replot should be withdrawn and New Plot offered instead. That way the button never promises a redraw that fails.

The Lee diagram's redraw applies the size options, but its checks only accept a mono sphere or a log-normal distribution whose SD box parses. Today a change to these options has no decision of its own about whether Replot stays offered. So a switch to "Normal", or a typed SD of "abc", can leave Replot on offer even though it would refuse. I'll add OfferLeeSizeRedraw. It takes PlanRedraw(f) and requires three things: the plan's graphCode is kGraphLee, InputRefusedAtRedraw(f) is below 0, and the size choice draws. The size choice draws when optMono is set, or when cboDistrib reads "Log-normal" and BoxNumber(cboSD, true, 100) yields a value. If all hold it calls offerReplot, otherwise offerNewPlot(true). I'm not reusing the general overplot or replot helpers, because they know nothing about the size checks.

The size-option handlers (distribution, SD, mono/disperse) then need to call this, and its declaration goes in the header. A test should start from a disperse Lee plot and walk through several changes: choosing Normal withdraws Replot, going back to Log-normal offers it, an SD of "abc" withdraws it, "12" offers it, and mono offers it. Pressing Replot after that should draw with no message and record SD "12".